The form view holds the pages, the transfer and file command groups and the pending dispatcher, and every test reaches them through the view. The view should only know its pages through a common page interface. Tests, including the language walk, must then reach these parts through whatever builds the editor, not through the view.

Today CTovanelView exposes satellitePage(), servicePage(), favoritePage(), tablePage(), transferCommands() and dispatcher(), and the language test takes the table page through view.tablePage(). I am moving ownership out of the view. An assembly object will build the pages and command groups and register them in the view's page table through addPage, attachList and setPendingRequests. After that the view sees only FormPage. Keeping the accessors on the view would tie it back to the concrete page types, so they go, and callers have to ask the assembly instead. The main frame probably keeps the assembly and hands it out as editor(), next to view().

In this test the only change is that the table page comes from frame->editor().tablePage(), plus the include for the assembly header. The other tests that built a bare CTovanelView now build the assembly and take the view from it. The walk itself should not change. It still selects row 0, moves to the favourites column and goes through the favourite-groups dialog. The test should still catch any untranslated text in that dialog.